When inserting an indicator into a pane that already shows something, the Insert-or-Replace question doesn't say which indicator is being added, and it offers no way to read its description. Users should be able to open that indicator's description right from the question before they choose.

Today SChartQuestions::insertOrReplace only receives the pane number and that pane's current name. CChartCommands::Insert knows the identifier it is inserting, but it doesn't pass it on, so the Qt prompt (CInnerSelFormset::Ask) has nothing to describe. The fix is to widen the callback with the identifier and let the Qt side add what it needs, such as the program folder, in the CChildFrame lambda. That keeps paths out of the chart-command layer. Because the signature changes, every assignment to insertOrReplace has to change too, including the test fixtures, which can just ignore the new argument.

In the dialog, the Description button should be enabled only when a description exists for that identifier. Ask can no longer use DialogOnCopy because it must call SetIndicator before exec. So I build the dialog myself, guarded by a QPointer, so that a parent closing mid-question still yields nullopt. A test should check that Insert passes the identifier it was given.